Test fixtures across the suite still hand raw pointers to the scene. They either call `new` directly or `release()` a unique_ptr, then call `AddEntity`. Ownership is unclear, and each place repeats the same two steps. Tests should pass owned entities to the scene and get back a typed pointer in one step, so ownership transfer is explicit everywhere.

In the chopper pilot rig's setup, the chopper is made with `krChopper::Create(&game, record)`, which returns a unique_ptr. The rig calls `release()` on it and passes the raw pointer to `scene.AddEntity`. The target is created with a bare `new ChopperTestTarget` and added the same way. The rig keeps typed raw pointers to both so the tests can poke at them. The scene already seems to accept a unique_ptr, since the advanced mesh tests move one into `AddEntity`, but doing that by hand costs three lines for each entity. A small shared test-support template that takes a unique_ptr<T>, moves it into the scene and returns T* gives one idiom for all the rigs.

I add the include, build the target with `std::make_unique`, and pass the `Create` result straight through. `chopper->hull.SetPosition` still runs after the entity is registered, as it does now. The same conversion goes into the other rigs: controls, mesh, mission, car, race and human driver. A test should confirm the returned pointer is the entity the scene now owns. The existing pilot tests already do that indirectly.